At the interactive orvsql prompt, pressing tab does nothing useful. Users want tab to complete the names the catalogue lists hold, such as table names in SQL and procedure names after \callopen. Without it, long names have to be typed out in full at every prompt.

The test `ListsShowWhatTheCatalogueHoldsNow` already covers `\dt` and the other list commands reading the live catalogue. Those same names should be offered at the terminal prompt when the user presses tab. The completion source ought to be whatever backs those lists, fetched at completion time, so newly created tables show up. I probably need a completion hook in the line editor that takes the word before the cursor, queries the catalogue through the current connection, and inserts the unique match. That hook has to cover both SQL text and the arguments of backslash commands like `\callopen`. When there are several or no matches, it should leave the line as it is.

The check belongs next to the list tests and runs through `RunOrvsqlOnTerminal` with `--port` and `--quiet`, because completion only happens on a tty. The test feeds "led\t" mid-statement and expects the query over ledger to print "bob" followed by "(1 row)" with CRLF line endings. It also feeds "rich_c\t" followed by the argument 99 to `\callopen`, and expects "(0 rows)" and then an output column n with value 0. The status must be 0. Finding the expected text in the output proves each tab expanded to the full name.